The C++ sources, tests and server code alike, do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Some wrapped boolean conditions put the operator at the start of the continuation line, while others end the line with it. Brace-initializer spacing and include grouping also vary. This makes reviews noisy and diffs harder to read. The project should be brought into line with its clang-format style so that one formatter run leaves every file unchanged, with no change in behaviour.

This test file checks a full session flow. It creates a session, streams audio through StreamPeer, compares the final transcripts, then opens the generated docx with libzip. Several lines in it are longer than the column limit the formatter enforces. These include the created-session JSON call, the QCOMPARE on the two expected final strings, the chained transcript lookup, and the zip_source_buffer_create call. The WAV format check in wavSamples wraps its && chain with the operator leading each continuation line, which does not match the trailing-operator style the formatter produces. There is also a blank line separating the zip.h include from the Qt includes.

The cause is that these files do not match the formatter's output. The same pattern shows up in the server-process test, the stream test and the SttApi route registration. In those files QStringList{...} lacks the space the formatter adds, empty constructor bodies sit on two lines, and long router.add lambdas overflow. I could hand-wrap only the worst lines. That would leave the next formatter run still producing diffs. So I will run clang-format across all affected files and accept its output wholesale, including the chained .json().value("segments").toArray() calls split one per line. The one visible side effect worth accepting is that, with the blank line gone, zip.h now joins the Qt include block. I should check that the formatter config does not reorder it into an include order that breaks anything. It probably doesn't, since these headers are independent.

Edge cases are about meaning, not layout. The formatter must not touch string literals, so the Finnish error texts in badMessagesKeepTheStream_data stay byte-identical, only split across << lines. Similarly, the QStringList of expected finals keeps its parentheses inside QCOMPARE, so the macro still sees two arguments. The ServerProcess start call keeps the + extra concatenation; only the position of + moves. In wavSamples the conditions and the 16000 and 16 constants must remain exactly as they are.

No new test is needed, since behaviour is unchanged. What pins the work down is that the existing suites still build and pass. A formatter check run on the tree should also report no differences afterwards, so drift is caught next time.